Deleting a portfolio leaves two things wrong. First, a group that included it keeps showing the deleted member's rows. At best one window refreshes, and any other window on the same group goes on listing shares that are no longer in it. Second, a toolbar shortcut to the deleted portfolio is moved to whatever sits at the head of the portfolio chain, which can be a pre-set list and not a real portfolio. After a delete, every window on an affected group should show the group's remaining rows. A shortcut should move to a user or group portfolio, or be left alone if none remains.

Today DeletePortfolio calls hooks.replaceShortcuts with PortfolioChain()->number whenever the chain is non-empty. The head of the chain can be a pre-set or filter list, so a shortcut can end up naming something that is not a portfolio a list shows. ShowDefaultPortfolio already walks the chain for the first kUserPortfolio or kGroupPortfolio. I'll pull that loop into a small FirstUserPortfolio helper that returns null when there is none, and use it in both places. With no replacement, the hook is not called and the shortcut is not moved.

The group problem has its own cause. DeletePortfolio runs RemoveMember over every portfolio, but it only unlinks the member record. The group's entries are not rebuilt, and no list on the group is refilled. The view's OnRefresh rebuilds a changed group and reloads only its own list, then clears p->changed. A second window on the same group therefore never learns it has to reload. I'll have RemoveMember return whether it actually removed anything, so only affected groups pay for a rebuild. For each of those, I call RebuildGroupPortfolio and then refill every list showing it. The test also expects group->changed to be set after the delete so that totals get recomputed at the next refresh. I'm assuming the rebuild sets that flag, which I still need to confirm.

The refill belongs in a shared routine, RefillListsShowing, declared in the header. It takes ListsShowing(p) and calls SetShareListSource on each list. For share lists it passes the current entry's record id and count, so a list stays on its share where the group still holds it. It returns the lists so that callers can refresh their views, and DeletePortfolio passes each one to hooks.refreshGroup. On the view side, OnRefresh should stop reloading just its own list and instead refill every window on the portfolio, posting ID_REFRESH to the other lists' views. That closes the same gap for ordinary edits. Keeping the refill in the portfolio layer, not in the view, lets the delete path work with no view involved.

There are edge cases. A list sitting on a share from the deleted member can no longer stay on it, and it should land on the first row. Portfolio 0 is a valid number, so shortcut targets must not treat 0 as unset. The quick-portfolio lookup should accept any number up to 0xFFFF and only report a target as unset when no portfolio has that number.

Tests should set up a group over two members with two lists on it, one of them positioned on the member being deleted. Deleting that member through the chooser should leave one member key and two entries, both lists should hold the remaining two rows, and the positioned list should be on row 0. A second test should delete portfolios in turn and record the shortcut moves. Each move should name a user or group portfolio, and once none is left there should be no move.